Turning constraints into joints is slow on large assemblies. The time goes into two memory-bound walks. The first groups each constraint by the two sides it connects, and each lookup in the group table tends to miss the cache. The second visits the groups in key order and computes each group's joint, and that means reading bodies and constraints scattered across memory. On small models none of this matters, but on big ones the stalls dominate. I want both walks to stop waiting on memory one item at a time, without changing which groups are formed, their order, or the joints produced.

Today, collectConstraintsInto recurses into child models and then loops over the assembly's constraints. For each constraint it writes two side keys with writeSideKey, combines them with writeGroupKey, and calls groups.groupOf to append the constraint. One KeyBuffers holds the reused keys. addJointsFromConstraints then takes groups.inKeyOrder() and calls computeJoint on each group in turn. Both loops are strictly sequential, and each iteration touches memory that is probably not in cache. In the first loop that is a hash table slot. In the second it is the side elements and the constraint objects, which were allocated in whatever order the model was built, not in key order.

My plan is software pipelining. In the collection loop I compute the key for constraint i+1 before handling constraint i, and call a new groups.prefetch on that key so its table slot is on its way. That requires two KeyBuffers alternated by i % 2. Otherwise writing the next key would clobber the current one before groupOf reads it. collectConstraints therefore owns a KeyBuffers[2], and the recursive call passes the array by reference. I also pull the key writing into writeConstraintKey so it is not duplicated between the priming step and the loop body. The first constraint is primed before the loop, and the look-ahead stops once i + 1 reaches count. An empty assembly never enters either path.

For the joint loop, prefetching a group needs addresses to fetch. The constraints are already in the group's records. The side elements are the awkward part. writeSideKey goes through resolveComponentInstance, which in one branch finds the element in the instance map without reading it. I give that function an optional out pointer for the element, set only in the holdsNonSubsystem branch. writeSideKey resets it to null first, so the root-assembly case and the body-resolution fallback leave it null. The hint is stored on the group via setSideHints and is used only as a prefetch address, never dereferenced. I considered resolving elements again at prefetch time instead, but that would do the very memory reads I want to hide. One thing I am unsure of: setSideHints runs for every constraint, so a group keeps the last constraint's hints. That is fine for a hint, because constraints in one group should share sides, but I should check that they do.

In addJointsFromConstraints I index the ordered vector and call prefetchSides on the group a fixed distance ahead, kGroupsAhead = 4, guarded by i + kGroupsAhead < ordered.size(). Four is a modest distance: enough to cover a miss behind a computeJoint, but not so far that the prefetched lines get evicted first. prefetchSides assumes non-null hints are bodies and fetches a Body-sized span that starts before the object. That assumption only holds because the instance-map branch yields bodies, so I will note it in a comment.

inKeyOrder itself becomes a bigger share of the time once the loops are faster. Groups are mostly made in key order, so replacing std::sort with a merge of the runs already in order makes it close to linear. Because keys are unique, the result is the same order as before.

Tests should pin down that inKeyOrder still returns strict key order whatever order the groups were created in. The cases are a single run, reversed input (all runs of one), an odd or even number of runs, adjacent swaps, and a scattered permutation. Each case is compared element by element against a std::sort reference. The prefetch paths change no results, so the existing joint tests should keep passing unchanged.